When the export collects many errors, hundreds of lines, the message box that lists them grows taller than the screen. Its OK button then ends up off screen and the box is hard to close. A long message should scroll inside a box that stays on screen with its buttons. The message itself should still be the whole text, with nothing cut off. Short messages should look exactly as they do now. A test should confirm that a box with several hundred error lines fits within the screen's available area.

Today zeigeEcht builds a QMessageBox and sets its text, buttons, default button and escape button. Then it calls exec. The text goes into the box's built-in label, so the box simply grows with the text. With the export's collected errors that can be hundreds of lines, and it grows past the screen. Nothing limits its height.

QMessageBox has no scrolling option for its main text, so I take the label it creates, found by its object name qt_msgbox_label. Just before exec, I swap it out of the box's QGridLayout for a QScrollArea that holds the same label. I only do this when the label's sizeHint height is more than a third of the screen's availableGeometry height, so short messages keep their usual look. If the label, the grid layout or the screen cannot be found, I leave the box alone rather than guess. The scroll area gets no frame, no horizontal scroll bar, and a resizable widget. Its minimum height is that third of the screen. Its minimum width is the label's width, capped at half the screen width, plus the vertical scroll bar's width and a couple of average characters. That way the lines are not squeezed by the scroll bar. replaceWidget returns a layout item that I delete. I give the scroll area an object name, Meldungstext, so a test can find it.

The export window test should show a message of 600 error lines joined with carriage returns. From a singleShot it checks that the modal box's frame fits inside the screen's available geometry. It also checks that the Meldungstext scroll area holds a label whose text is the full text joined with newlines. It then presses Return and expects the answer OK.